Two things on the main window need to be pinned down by integration tests. First, the saint line. A long list of saints has to fit inside its label. If it is too long, it should be shown at a smaller size, and failing that, cut at its end so it still starts with the first names. Nothing should spill past either edge. Second, a reminder dated 29 February in a year without one is shown on 1 March. Opening it in the framed-reminder editor must keep its 29/02 date. Confirming it, with or without edits, must rewrite the reminders file correctly.

The main window now lays out its controls from its outside measures, frame included, so each label's width depends on the window rather than on fixed pixel values. Today the saint label just takes whatever the day's saints give it. I am adding a helper beside ajustePolice that shrinks the font down to a minimum and then elides the text on the right. The window should use it for the saint line. This test file already drives the window through EssaiFenetre and checks the reminder editors. It is the natural place to confirm, end to end, that the saint line and the framed editor behave.

For the saint line I want a data-driven test that reads the real saints file from the fixtures. It copies FETES_FR.LNG into a fetes folder under the test's data directory, writes one reminder, and starts the window. Three dates cover the cases. On 15 March the line is short and stays whole. On 20 November the line is long enough to need a smaller font but still fits whole. On 5 October it is cut at its end. For each case I check three things:
- the label text starts with the expected first names;
- whether the text is exactly those names tells whole from cut;
- the text's advance in the label's current font is no wider than contentsRect.

That last check is the real guarantee that nothing is clipped. Whether the font went below 9 points tells me a reduction happened, because 9 is the saint line's normal size. I will not try to assert exact elided strings. They depend on font metrics, which differ between machines, so checking the start is the robust choice.

The 29 February case matters because of how the window handles such a reminder. The "Prochain rappel" line confirms that in 2015 the reminder is framed on Sunday 1 March. The editor opened with F2 must still show day 29 and month 2, not 1 and 3. Otherwise a plain OK would silently move the reminder. I will write the reminders file as raw bytes with CRLF endings and accented text. After the dialog closes, I compare the exact bytes rather than parsed lines, so line endings and encoding are covered too.

Three rows cover the editor: OK with no change, text appended to the description, and the day changed to 28. The first must leave the file byte-identical. The second must alter only that line. The third must move it to 28/02 and keep the other reminder as it is. The editor is found through the existing fenetreOuverte helper. Because it closes and deletes itself, I hold it in a QPointer and wait with QTRY_VERIFY until it is gone before reading the file. This probably also exercises the deferred reload that waits for the last dialog to close.

Supporting pieces: QDir, QFile and QPointer includes; a shared kVingtNeuf byte constant in an anonymous namespace; and the two new test slots, with their _data companions. NUVALDO_FIXTURES_DIR has to be defined for this test target, and that still needs a look in the build files. EssaiFenetre::octets and ecritRappels are assumed to exist on the fixture helper, so I should confirm their signatures before relying on them.